The serial port can hang the app and can pretend to be configured when it is not. Closing a port whose device has stopped reading, or whose flow control holds the line (for example after an Xoff), waits indefinitely for output to drain, which freezes the window or the quit. The port is also set back to blocking mode on open, so a silent device can stall reads and writes. And applying settings reports success even when the device keeps other values. Close should return promptly, I/O must not block, and settings the port did not take should fail and be logged.

Today `SerialPort::open` clears every status flag with `fcntl(fd, F_SETFL, 0)`, which makes the descriptor blocking, then sets raw mode with `VMIN` 0 and `VTIME` 5. `close` calls `tcdrain`, which waits until all queued output has gone out. Nothing limits that wait, so if the device stops reading, or flow control holds the line, the caller never returns. `setConfig` only checks that `tcsetattr` returned 0. That call succeeds when any one of the requested settings was applied. A pseudo-terminal, for instance, keeps 8 data bits and no parity whatever is asked, and the caller is still told the settings worked.

For open, I drop the `F_SETFL` call and leave the descriptor non-blocking. I still call `tcgetattr`, `cfmakeraw` and `tcsetattr`, keeping the same `VMIN`/`VTIME`. The header comment has to change with it: the reader and the writer wait with `poll()` and a bound. I still need to check the stream threads to confirm they actually handle `EAGAIN` that way. Otherwise a non-blocking write could drop data.

For close, I don't want `tcdrain` in another thread, or an alarm. Instead I poll `TIOCOUTQ` every 5 ms until the output queue is empty, the ioctl fails, or a fixed bound expires. The bound is a class constant of 250 ms. Whatever is still queued then gets discarded with `tcflush(TCOFLUSH)` before `::close`. I compare against a `getMillisecondCounter` difference, so the check still works if the counter wraps. If the ioctl isn't supported, the loop just ends at once.

For `setConfig`, after a successful `tcsetattr` I decode what I asked for with `TermiosSettings::ReadSettings(settings)`. That way the comparison uses the normalized values, not the raw config. I then read the port back with `getConfig` and compare baud rate, data bits, parity, stop bits and flow control. On a mismatch I log both sets of values, including the port path, and return false. Code that opens a port with a config, and its `configured`/`ok` flags, probably goes through the same path, so it will fail too.

Tests should pin down three things. Open leaves `O_NONBLOCK` set. On a pty, asking for 5 data bits with parity 1, or for 7 bits with parity 2 and stop bits 2, fails both on an open port and on a freshly constructed one, and the log contains the asked and got text. With Xon/Xoff flow control and an Xoff already received, writing 4 KiB and then closing returns well within two seconds and leaves the port closed.